The check before an operation starts asks each queued node what medium it holds. It trusts whatever stands at the node's path. If a FIFO has been put there, the asker hangs until the answer time runs out. A symlink gets followed, even to some other device's node, and a regular file is opened and questioned as if it were the disk. The check should only ever question the block device that was listed, matched by its device number. Anything else at that path should be reported straight away as not the listed device, with nothing asked of it.

Today `RawDevices::askMedia` takes only a list of paths. For each one, the asking program's `answerMedium` gets a node and the sysfs root. It calls `devices.open(words[1], false)`, then `getIdentity`, and sends back a `MediumAnswer` holding `openError`, `identityError`, `bytes`, `diskSequence` and `start`. Nothing in that path knows which device was meant, so the answer can only describe whatever the name resolves to. A FIFO makes the open wait for a writer. That only ends when the look's deadline passes, and the asker is then kept in waiting. A link leads somewhere else entirely, and a plain file gets its size reported as a medium. Each of these gives a misleading judgement, or none at all.

I want the question to carry the device number as well as the path. So `askMedia` will take nodes that each pair a path with a `dev_t`, where 0 means the device was listed with no number and so nothing can match. `answerMedium` then takes four words: the question's kind, then node, number and sysfs root. I'll open the node myself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. With `O_NOFOLLOW` a link fails with `ELOOP`, which I report as not the device rather than as an open error. With `O_NONBLOCK` a FIFO opens without waiting. After the open I `fstat` the descriptor and require `S_ISBLK` and a matching `st_rdev` before asking the node anything more. Checking after the open, on the descriptor itself, avoids racing with something swapped in between a stat and an open. I'm not changing the shared `open` helper, because other questions probably depend on how it behaves today. Keeping the stricter open inside the medium question keeps the change contained.

The answer needs a new field, `notTheDevice`. When it is set, every other field stays 0. `MediumFrame` gains an `int32_t` for it, and `encode` and `decode` carry it over. Both ends live in the same build, so the frame growing in size is fine. On the caller's side, `OperationManager::beginMediumChecks` has to build the nodes from each device's unique path and `getDeviceNumber()`. `MediumChecks::answer` should treat `notTheDevice` like a node whose device has gone, as `resNotReady`. `collect` should log its own warning that the node is not the listed device, instead of the generic result line.

While I'm in the header I'll bring the loop-asker comments in line with how the loop question now works. Askers that were given up on are kept until they have answered the loop devices they still owe. The comments should no longer say those askers are killed, and they should say that a loop device is skipped until its answer comes. The class comment about stalled loop devices gets the same wording.

A test should set up a FIFO, a symlink and a regular file in a temp folder, and give them all one number. Where `/dev` has a block device node, the link should point at it and use its number, so that even a link to the right device counts as not the device. It should ask them with a long answer time that only guards against a hang. Every entry should come back Answered, decode cleanly, have `notTheDevice` set, and have `openError`, `identityError` and `bytes` all zero.